When a line of a text file contains a NUL byte, the reader silently drops everything after it. Users get no sign that part of the line was ignored. The reader should warn about this and give the line and column of the NUL, so that truncated input does not go unnoticed.

Today readLine truncates the line at the first NUL, and nothing records it. noteLineRead only warns about UTF-16 and cut lines. To report this, the reader has to expose where the NUL was as a byte column on the physical line. For the rest of a cut line, that column has to continue from where the cut happened, so the reader tracks the starting column and the length of the cut piece. rewind must reset the starting column and the NUL column. noteLineRead then warns with kTextEndsEarly, naming the line number and the column. It skips UTF-16 files, because those are full of NULs and already get their own warning.

The module scanner already calls noteNulEnd when a line begins with NUL. So I add a flag, nulFirstCounts, that defaults to true, and notePiece passes false to avoid a double warning. A NUL at the line's starting column is then left to the caller. I chose this over removing noteNulEnd because that warning says the module ends there, and that probably matters to users. Tests should cover a NUL in the middle of a line, a NUL in the second piece of a cut line (the column should continue from the cut), a leading NUL in a module (one warning only), and a UTF-16 file (no NUL warning).